The table is always drawn at its classic pixel size. On a large or high-resolution window it sits small in the middle, and on a small window it gets clipped. Players want to choose how big the table is drawn, either scaled to fit the window or held at a fixed percentage. The choice belongs on the "Card Face" preferences page as a "Table size" setting. It should offer "Fit window" plus a set of percentages, be saved with the other preferences, and take effect on the table immediately rather than only when the sheet closes.

Today the "Card Face" page is a column of labelled sliders. Each one goes through the helper SliderGroup, which builds a group box holding the control and an optional preview. The helper takes a QSlider*. EnterPage reloads each slider from game_.prefs with signals blocked, so that filling in values does not write them back. The table side now has a zoom preference in Preferences (0 means "Fit window", anything else is a percent). It also has a list of allowed choices and a clamp helper in the table zoom header. This page needs a control for that preference.

A combo box fits the job better than another slider, because the values are a short list of discrete choices with one special "Fit window" entry, not a continuous range. Rather than writing a second group-box helper, I widen SliderGroup's parameter to QWidget*. The layout only ever treats the control as a plain widget, so the existing slider calls are unaffected. The items come from kTableZoomChoices, and each stores its percent as item data, and choice 0 is labelled "Fit window" and the rest read as "N %". On a change I write TableZoom straight into game_.prefs and then ask the table to lay itself out again. A zoom change moves every pile on screen, which a plain redraw cannot show. For that I add an optional rezoom_ hook set through SetZoomFollower, and fall back to redraw_ when no follower has been set.

There are edge cases. A stored value may not be one of the listed choices, for example from an edited store. Loading it with findData would return -1 and clear the box, so I pass the value through TableZoomInRange first. An index below zero, which a cleared box can emit, is ignored in the slot. Loading the box on page entry must run under a QSignalBlocker, just as the sliders do, so that it does not trigger a relayout.

Outside this file, the main window has to install the follower, probably calling TableWidget::ApplyZoom. The store needs the TableZoom name so the setting is saved. Tests should check that picking an entry updates prefs.TableZoom and calls the follower, and that re-entering the page selects the saved value, or the clamped one.